The test helpers still use the old naming: capitalised free functions and methods, and the old prefixed types such as TQzEncoding. The code under test and the test files now use lower camelCase names and the new type names. The helpers should follow the same convention and refer to the renamed encoding type and code page functions. That way the tests build against the renamed API and read consistently, and nothing about what the helpers do changes.

Today this helper header offers several things to the tests. PrintTo prints a QString quoted in failure messages. EntryOf looks up the list entry for a Windows code page number. It walks from 0 to CodepageCount, compares CodepageID(e), and reports ADD_FAILURE, returning 0, if no entry matches. Utf16 turns text into UTF-16 bytes of either byte order. TempFiles wraps a QTemporaryDir with Write, Append, Path and Dir. The project has moved to camelCase and to renamed types: EncodingCode, codepageCount and codepageID here, and elsewhere StreamSearch and SearchOptions. So these helpers stop compiling against the library, and they no longer match callers that already write entryOf, utf16 and write(...).

I rename each helper to its lower camelCase form: printTo, entryOf, utf16, and on TempFiles write, append, path and dir. I switch EntryOf's loop to EncodingCode, codepageCount and codepageID. The bodies stay exactly as they are, including the fallback to 0 with a recorded failure, so test behaviour does not change. One thing needs a look. Google Test finds a custom printer by the exact name PrintTo, so after the rename it may no longer pick up printTo for QString failure output. I want to check how QString values print in failing expectations. TempFiles::path now shares its name with the local variable inside write, which is legal, but I should check it reads clearly. Every caller of these helpers in the test suite also needs updating. A quick check is that the suite builds and an encoding test using entryOf(932) still passes.